When a store can't be used because of missing rights, the explanation names whichever of the file, its companions or its folder is blocked. Today the companion suffixes are fixed inside the explaining code, so they can drift from the list the store actually checks. The companion list should be given by the store.

Right now `withoutRights` builds its candidates from the file plus a hard-coded "-wal", "-shm", "-journal". Then it checks the folder. The store's `openChecked` keeps its own copy of the same suffixes when it records which files it creates. The same list lives in two places, and the one in `whyUnusable` has no reason to know about SQLite at all. Its header doesn't yet say that companions are "the file's name with the suffix", as the move-aside function's does. So I'll pass the companions in as a vector of strings to `whyUnusable` and forward them to `withoutRights`. The store will own a single list and use it both for its `madeNow` scan and for every `whyUnusable` call. I could keep a default list in the helper instead, but that would bring the duplication back.

Every caller needs updating: the error path, the EISDIR branch and the read-only branch. The header declaration and its comment change too. Any other callers in the project still need a look. With an empty companion list, only the file and the folder are checked.

A test should show two things. When a companion in the list is the file without rights, the message names it. When only the file itself is denied, the message stays "no rights to it".